Several compile diagnostics are wrong or arrive in the wrong form. An unknown name is reported and compilation carries on, so the errors that follow are guesses built on a placeholder. A type name used as a plain value says "used as a value", although the only thing that can follow a type in an expression is a cast, so "(" is what is missing. Giving arguments to a routine that takes none yields argument-matching errors instead of a plain ")" expected. An anonymous routine can also pass a surrounding variable to a var or out parameter, or to Inc/Dec, without any error. The diagnostics should name the real problem.

Today parseIdentifier, on a failed lookup, calls errorAt, runs parseArgs to skip a call's brackets and returns a variant constant. Nothing typed after that point means anything, and the placeholder breeds follow-on messages. I will end the compile there with stopAt and the same "Unknown name" text. That also removes the argument skipping, which only existed to hold the damage to one error. For a type name that is not followed by a cast, I replace "Type ... used as a value" with "\"(\" expected" at the current token, because a cast is the only form a type can take in an expression. I keep the variant constant return so the caller still receives an expression.

In parseArgs, when there are candidates and every one of them has an empty params list, any token after "(" other than ")" is already wrong. I expect Tok::RParen at that point so the message is ")" expected at the stray argument, and not some later mismatch found by makeCall. An empty candidate list, or a null one, keeps the old behaviour, and so does the case where even one overload takes parameters.

The other files now stop varRef inside an anonymous routine from capturing locals of an enclosing routine, but they let it read the main program's variables. Passing such a variable by reference still gets past that check. So in makeCall, for Var and Out parameters that passed the earlier lvalue and constant checks, and for the first argument of Inc/Dec in parseBuiltinSpecial, I call checkNotCapturedByRef. That function's exact rules still need a look. Tests should cover these cases: an unknown name ends the compile with a single error; a bare type gives "(" expected; F(1) for a parameterless F gives ")" expected while an overloaded F with a parameter still resolves; and a global passed to var, to out and to Inc inside an anonymous routine errors, while a plain read does not.